The end-to-end test "QuitDuringAFourSecondBlockEndsPromptly" is meant to prove that quitting while the worker waits on a long capture block ends the program promptly. Today it runs against the same tone file as the other test, and that file delivers samples at once. The capture never stalls, so the test passes without exercising the case it is named for. The test should put the capture device into a state where it hangs in its open, the way a stalled sound server does, so a slow or blocked quit shows up as a failure.

The fixture class `ToneDevice` writes a raw file of 16-bit mono samples of a 1 kHz tone. It writes an `asound.conf` whose `pcm.!default` is a `file` plugin with that raw file as `infile`, and points `ALSA_CONFIG_PATH` at it. Every capture then reads the tone from the start, and reads it immediately. That is fine for the start/stop test. For the quit test it means the worker is never really blocked, so a prompt quit proves nothing.

I want the device to hang in open. A FIFO with no writer gives me that: opening it for reading blocks until a writer shows up, and no writer ever comes. So I give the fixture a way to swap the `infile` for a FIFO made with `mkfifo` in the same temporary directory. The config-writing code moves into a private helper that both the constructor and the new stall method call. Since the fixture is no longer only about a tone, I rename it to `TestDevice` and update `EndToEnd`'s member and `SetUp`.

One catch is that alsa-lib parses its configuration once and keeps it in a global cache. Rewriting `asound.conf` and resetting the environment variable does nothing if an earlier open in the same process already loaded the tone config. So after each rewrite I call `snd_config_update_free_global()`, which needs `<alsa/asoundlib.h>`. The destructor also frees the cache after unsetting `ALSA_CONFIG_PATH`, so a later test in the binary does not inherit a config that points into a deleted temp directory. The config file is rewritten in place, so I open it with `Truncate` explicitly.

Edge cases: the FIFO is created once per test, so `mkfifo` should return 0. I check that with `EXPECT_EQ` rather than asserting, to match the existing style. I call `Stall()` at the top of the quit test, before the window is shown, so the first open the worker makes already sees the FIFO. A thread stuck in open on the FIFO is exactly what the quit path must cope with. If it can't, the test hangs or takes too long, which is the failure we want to see. I'll need to check that the test target links against alsa-lib directly, since it now calls into it.

The test should pin down that quit completes within its existing time bound while the device is stuck in open. The start/stop test should still see the tone, because it never calls `Stall()`.